Two guarantees of copying over an existing destination have no tests. First, when the destination has other hard links, the copy writes into that file so every name sees the new content. It should still end with the source's modification time, to the nanosecond, as every other copy does, and keep its link count. Second, when a copy or move over a read-only file runs out of space, the file must keep its old bytes and its old mode. It must not be left writable. This applies to hard-linked files too.

The existing full-disk test mounts a 1 MiB tmpfs and puts a destination of about 100 KiB on it, optionally hard-linked to a second name. It then tries to copy, move or recursively copy a 2 MiB source over it. It checks that the call fails, reports errors, leaves the old bytes, leaves no extra entry in the folder, and keeps mode 0640. Every row uses 0640, so a writable destination is the only case it covers. Nothing tests what the modification time ends up as after a successful copy over a hard-linked file.

The hard-linked case is the interesting one for both concerns. The column comment says such a destination is written in place, with room set aside first, and is not replaced. A rename-based replacement probably gets its timestamp and mode handled naturally. An in-place write is a different path. It has to open an existing inode, which for a read-only file probably means temporarily adding write permission. It has to truncate and write, and then set the times on that inode explicitly. If the times step is missing from that path, the file carries the time of the write. If the permission step is not undone on failure, a 0440 file is left writable. I want tests for both before I trust the code.

For the time, I add a data-driven test with one row for FileServices::copyFile and one for FileDirTools::copyRecursively. The test creates the destination with longer content than the source, so a missing truncation would show. It links the destination to a second name. It stamps the source with utimensat, using a modification time of 1000000000 seconds and 500 nanoseconds. A non-zero nanosecond part shows whether the code copies the full-precision time or a value rounded to seconds. After the copy, the second name must read "new content". That proves the inode was written and not swapped. The destination's st_mtim must match exactly, and st_nlink must still be 2. The test needs the header that declares FileServices.

For the mode, I extend the full-disk test with a mode column and set the existing rows to 0640, so their meaning does not change. I add three new rows. The first is copyFile over a 0444 file and the second is moveFile over a 0444 file; the move goes across file systems in this setup. The third is moveFile over a 0440 file that is hard-linked, which forces the in-place path for a read-only target. The destination is created with the fetched mode, and the final check compares against it.

I print both sides of the mode comparison as octal strings. A failure then reads as 644 against 444 and not as two decimal numbers. The hard-linked read-only row matters most, because it is where a temporary permission change would have to be reverted after an out-of-space error. The check that only data.bin remains in the copied folder still covers leftover temporaries in every new row.

The test should pin down the exact nanosecond value, the preserved link count, the new content seen through the other name, and, on failure, unchanged bytes and an unchanged mode for read-only targets. If any of these fail, the fix belongs in the copy and move code. It probably means setting times on the written inode and restoring the mode on every exit path. That code still needs a look once the tests run.